Two neighbouring tests for the work files cover overlapping ground. One merges sections 3, 4 and 6 into the harness. The other opens sections 0, 1, 3, 4 and 6, then closes and deletes them twice, with no harness open. Neither shows what the harness holds once deletion follows merging. Fold them into one test of the full sequence. It should pin down that only the merged sections reach the harness, that repeating the delete is harmless, and that just the harness and the tool log remain afterwards.

Today WorkFilesOfSectionsThreeFourSix opens the harness, opens sections 3, 4 and 6, and writes "init", "term" and "h" to WorkE, WorkF and WorkH. It merges 4, then 3, then 6, closes the harness and expects "term\ninit\nh\n" with no empty lines. CloseAndDeleteWorkFilesLeavesNothing opens sections 0, 1, 3, 4 and 6 with no harness at all. It writes "x" to WorkA, makes WorkC current, calls closeAndDeleteWorkFiles twice, and expects the harness to be current, no tools.log, and an empty scratch directory. Because the second test never opens a harness, it cannot show how deletion interacts with content already merged into it.

I will run the whole sequence in one test, looping over the section lists so the test stays short. It opens the harness, opens all five sections, writes the three lines, and merges 4, 3 and 6. It then writes "x" to WorkA, makes WorkC current, and deletes twice. The harness should be current again. After closing it, the file should read "\n\n" followed by "term\ninit\nh\n". The comment says the two empty lines belong to sections 0 and 1; I should check that this is really where they come from before I fix the expectation. The "x" written to WorkA must not appear anywhere, since that work file is deleted and never merged. The tests still need a look for what the old expectation of no empty lines meant once sections 0 and 1 are also open.

The tool log does exist now, because opening the harness logs it, as an earlier test in this file shows. So "nothing left" becomes exactly two directory entries: the harness and the log. I will count entries in the scratch directory and need a helper that returns that count. I will rename the test and add a comment so it is clear that merging and deletion are covered together.